When I ask velmoractl to take a snapshot from the sub stream, and the camera's video report names only its main channel, the main stream gets played. Nothing tells me this, so the resulting image silently comes from a different stream than I asked for. I want a warning on stderr when that happens.

RunSnapshot prints which RTSP URL and player backend it uses, then runs the live loop until a picture arrives or the deadline passes. The URL is built elsewhere from the camera's video report. When that report names only the main channel, the URL probably ends up pointing at the main stream even though request.szStream asks for something else. The user only sees the raw URL and has to notice the mismatch on their own. Falling back is reasonable, since that is the stream the camera actually offers. So rather than failing, I just state the substitution plainly.

The check is local to this function. If the requested stream is not RTSP_MAIN_STREAM but the chosen URL contains "/" followed by RTSP_MAIN_STREAM, I print a note after the "playing" line. Matching on the slash-prefixed name should keep a stream name that merely contains the main name as a suffix of a longer path segment from matching in the middle of one. A stricter path comparison would be tighter, but this avoids touching the URL builder. The comparison of request.szStream against RTSP_MAIN_STREAM with != relies on szStream being a std::string or something that compares by value. I still need to check that, because if it is a plain char pointer this compares addresses.

A test should cover three cases. A sub-stream request resolved to a main URL should emit the message. A main-stream request should not. A sub-stream URL should not either.